Or-patterns that bind names don't behave correctly in the interpreter. With a pattern like `(x, 0) | (0, x)`, each alternative gets its own fresh slot for `x`, so the arm body may read a slot the matching alternative never wrote. Every alternative of an or-pattern should bind a given name to one shared place, so that the arm works whichever alternative matched, as it does in Rust.

Today, when the translator meets a binding inside a pattern, either a `Bindung` node or a `Variantenmuster` naming no variant, it calls `sicht.deklarieren(k.text)`. That always allocates a new slot. An `Operator::Alternative` node has no case of its own, so its children go through the generic path. The result is that `x` in the left alternative and `x` in the right alternative get different slots. Name lookup with `suchen` scans backwards, so the body finds only the last declared `x`. If the first alternative matched, the body reads an unset slot.

My fix is to record, in `Sicht`, the index in `namen` where the outermost alternative began. Bindings then go through a helper that first searches `namen` from that index onward for the same name and reuses its slot, and declares a new one only if none exists. When no alternative is open, the start index is `SIZE_MAX`, so the loop does not run and behaviour is the same as before. Nested alternatives keep the outer start, because I only set it when it is still unset, and I restore the previous value afterwards.

I prefer this to renaming slots after the fact, because it touches only the point of declaration. A test should match both `(5, 0)` and `(0, 5)` against `(x, 0) | (0, x)` and get 5 both times. It should also cover an alternative nested inside a tuple pattern.